When the console starts inside a terminal, it draws from the terminal's top row and paints over whatever the shell was already showing. Instead, its first row should appear where the terminal's cursor is standing. The shell's earlier lines should stay above it and scroll away into scrollback only as the console needs more room.

Right now `start` puts the host console's cursor at (where.x, where.y). It also hands where.y to the renderer as the terminal cursor row. The renderer treats window row r as terminal row r, so the console's row 0 is drawn over terminal row 0, and the shell's lines above the cursor get overwritten. The renderer's constructor is changing to take an origin row: the terminal row where the console's first row is drawn. The console's own row 0 should now sit at that origin. So I set the host cursor to (where.x, 0), keeping the column but moving to the first console row, and still pass where.y to the renderer as the origin.

Offsetting the host screen buffer by where.y instead would waste console rows and confuse programs that expect to start at the top. I still need to check whether anything else relies on the host cursor starting at where.y.

The test should pin down two things. First, shell text above the origin stays visible. Second, once the console's content reaches past the terminal's bottom, the terminal scrolls the shell's lines into scrollback. After that, the console's own scrolling should move its rows out the top.